When a caller announces how many records it expects to read in a pass, only the first fetch from the server honours that hint, and it is capped. If the caller expects more rows than that cap, every later fetch starts again from a handful of rows and grows slowly, so a large expected read turns into many small round trips. A pass that restarts inside the first batch also drops a fresh hint. The expected rows should be fetched in batches as large as allowed until the hint is used up, then fall back to the usual slow growth.

Today FirstBatchRows takes expected_ once, asks for the smaller of it and 2 * kLargestBatchRows (or kFirstBatchRows with no hint), and resets growth_ to kFirstBatchRows. Each later fetch doubles growth_ up to kLargestBatchRows and requests that. Whatever the hint said beyond the first batch is forgotten, so a caller that expects, say, several times 2 * kLargestBatchRows pays for a ramp of small fetches it announced it did not need. The rewind shortcut, taken when the pass restarts still inside the first batch, just resets row_ and returns without touching expected_, so a hint set for the new pass is never consumed there and lingers for some later pass.

I want the hint to be a running budget rather than a one-shot size. I'll keep an expectedLeft_ count of hinted rows not fetched yet, and put the sizing for every fetch into one NextBatchRows: while expectedLeft_ is positive it asks for the smaller of it and 2 * kLargestBatchRows; once it is zero it doubles growth_ up to kLargestBatchRows as before. FirstBatchRows moves the hint into expectedLeft_, sets growth_ to kFirstBatchRows / 2 and delegates, so without a hint the first request still comes out at kFirstBatchRows (assuming it is even and no larger than kLargestBatchRows) and doubles from there as now. I could instead have grown growth_ from the hint, but that mixes two meanings and would keep asking for large batches after the caller has read what it expected, where it probably reads few more.

After each batch lands, expectedLeft_ drops by the rows actually received, clamped at zero; that update sits where batchRows_ and lastBatch_ are set, which is probably shared with the first fetch and needs a check. The fetch loop stops inlining the growth arithmetic and calls NextBatchRows for FetchSql. In the rewind shortcut I take expected_ with std::exchange and subtract the rows already in the first batch, so the new pass's hint governs the following fetches and does not leak further. A short final batch still sets lastBatch_ by comparing against requested_, which NextBatchRows keeps up to date.

A test should hint well above 2 * kLargestBatchRows and check that fetch sizes stay at that cap until the hint is used, then restart from a small size and double. It should also check that no hint gives the old sequence, that a hint smaller than the first batch leaves growth unaffected, and that rewinding within the first batch with a new hint uses the remainder for the next fetch.